Warnings are printed as a bare one-line message, while errors also show the offending source line with a caret under the column. A warning should appear in the same form as an error: "NAME:LINE:COLUMN: 警告: TEXT", then the line and the caret. Other tools also need to print a single source line the same way, with the same numbering width and the same replacement of unprintable bytes, sometimes without any caret. Today all of that formatting lives inside the error path and cannot be reused, so warnings and other views would drift from how errors look.

Today `show_place` does everything in one pass. It appends the heading, fetches the line with `line_of`, and works out `spot` as the column minus one, returning early if that lies past the line's end because the file has changed. It then walks the line once, building two strings together: the shown text, where a byte that is no character of the encoding or a control character other than the tab becomes "?", and the lead of blanks and tabs up to the caret. Finally it prints the line with a number width of at least 4 and always adds a caret line. None of this can be called on its own, so a warning has no way to get the same line and caret.

I plan to split it into layers. `printable_line` turns a line into its shown form. `line_number_width` holds the "at least 4 digits" rule so other views can align with it. `show_line` takes a line, its number, a column and the encoding, and prints the line and caret. `show_place` keeps its signature and becomes the heading plus `show_line`. A new `show_warning` does the same with the `MSG_I_WARNING` format, which takes the name, line, column and the warning text. I prefer this to giving `show_place` a text parameter, because its heading is a `Msg` with no slot for free text, and the warning format needs one.

Because `printable_line` no longer builds the lead, `show_line` computes the caret lead in its own loop. That loop emits one blank or tab per character before the spot, whatever its byte length. It steps by `char_length` for ordinary bytes and by one byte for control bytes or when `char_length` returns 0. The loop also stops at the end of the line. I think this matches how the old combined loop advanced, but I still need to compare it against the replacement logic inside `printable_line`. If they step differently, the caret drifts under multibyte text. Tabs stay tabs in the lead so the caret lines up under tabbed code. I am changing `char_length` to take a `std::string_view`, so both callers can pass views without copying.

For the column edge cases, `show_line` prints the caret only when the column is above 0, which lets a caller show a line on its own. `show_place` and `show_warning` pass 1 when the column is 0 or less, so they keep the old behaviour of always showing a caret, at the line's start in that case. A column that lies past the end returns nothing at all, not even the line, just as before. A column exactly one past the last byte is allowed and puts the caret after the last character. An empty shown line still uses `MSG_I_EMPTY_LINE`.

The header needs declarations for the four new functions, with comments that describe the behaviour above. Any place that prints warnings, probably the inspect tool, then has to call `show_warning` instead of formatting its own text. The playground builds its warning lines from the same `MSG_I_WARNING` format, so the two stay consistent without depending on this file.

Tests should pin down several things. A warning at a known place should render with its heading, the line and the caret. The caret should land under the right character after multibyte UTF-8 characters and after a tab. Unprintable and invalid bytes should come out as "?". `show_line` with column 0 should give the line but no caret. A column past the end should give empty output. The line number should be padded to 4 digits and widen for a five-digit line. Existing error output should stay byte-for-byte identical.